When a virtual bus device's socket is replaced at the same path, the device watcher reports nothing. This happens when a simulated processor is killed and restarted, or when an unplug and a plug land close together. The device gets neither a removal nor an arrival, so the app keeps a stale connection. Each replacement should report a removal and then an arrival for that path.

Today the watcher puts a QFileSystemWatcher on the bus folder. On each directoryChanged it rescans the socket files and compares the result against the busSockets set saved at the last scan. A socket that vanishes and reappears under the same name between two scans makes both sets identical, so the diff finds nothing. Rescanning faster cannot close that window. I want the folder's own per-file notices, so I will use inotify directly on the folder for create, delete and moved-from/moved-to events. Every touched name then gets reconciled even if the file is back by the time I look. If the queue overflows, names are lost, so I must assume every socket may have been replaced and treat them all as touched. The new descriptor needs its notifier reset and must be closed in Private's destructor.

The test plugs a SimBusDevice, starts the watcher, then either crashes or unplugs the device and plugs it again straight away. It waits for one arrival within NoticeLimitMs. It then checks that the removed and arrived paths each equal exactly the device path, for both cases.